Every row sent in a result set recomputes each column's wire format from its column description. That format cannot change between rows of one result set. Recomputing it per value is wasted work on large results. It should be worked out once per result set and reused for every row, with the bytes on the wire unchanged.

Today `putRow` takes the columns and the values and calls `putValue` for each one. `putValue` starts by calling `wireFormat(c)` on its `ColumnInfo`. So every cell of every row rebuilds a `WireFormat`, including its `info` bytes, even though `ResultStream` only ever changes `columns_` in `columns()`. The natural fix is for `ResultStream::columns` to compute one format per column into a new `formats_` member next to `columns_`, and to pass it down. `putRow` in this header gains a `formats` parameter in column order, and `putValue` takes the format instead of deriving it. `putRow` still needs the `ColumnInfo` because `putValue` keeps it. The header now has to include wirevalue.h to name `WireFormat`.

I could cache inside `putValue` instead, but a hidden cache keyed on columns is fragile, and explicit passing keeps the functions pure. `putRow` checks only that `values` has one entry per column, not `formats`, so every caller has to build `formats` from the same columns. Any other callers of `putRow` or `putValue` still need a look. A test should pin down that row bytes match what they were before, including NULLs in nullable and non-nullable columns.